The priority and port tables in the registration test pack several cases onto each line and never say why each one is there. A reader cannot tell which boundary or parsing quirk a case covers. Each case should explain its purpose so the tests are easy to review and extend.

The test crosses every entry in `priorities` with every entry in `ports`. The cases themselves are good, but they sit three or six to a line with no note. Several of them are not obvious. "-1" is expected to fail because, read as an unsigned number, it is above 100. "4294967296" must not be cut to 0. "09" is expected to come back as "9", while port "01" is kept as written. "x" fails because text with no leading number reads as 0. Without a note, these look like arbitrary picks, or even like mistakes.

I'll put one case per line with a short trailing comment naming the boundary or quirk it probes. I considered adding a name field to each struct or feeding a label into the failure message. That would change the test's shape for what is only documentation, so comments are the lighter choice. Keeping the trailing comma and a comment on each line should probably stop the formatter from packing the rows back together.

The values, the expected results and the loop stay exactly as they are, so there is nothing new to pin down. The test should still pass unchanged. Other tables in the project that use the same packed style, such as the log level and INI row tests, deserve the same treatment so the suite reads consistently.